The ficha screens for variable income (the monthly stock-market demonstrative), the property fichas (real estate, movable goods, holdings) and the four foreign-exchange variation fichas cannot be opened today. The registry that maps a ficha name to its screen does not know them, so picking one in the tree, or following a pending item that points at one, leads nowhere. These screens should open like the other fichas do, so users can fill in and correct those parts of the declaration.

The registration function keeps a one-time static initialiser. It calls RegistroFichas::registrar with each screen class and a name string, and that string is what the rest of the program probably uses to build a screen for a ficha. Right now the list ends at TfmRendImpPago. The screen classes for variable income, the three property fichas and the four exchange-variation fichas now exist, but nothing registers them, so their names resolve to nothing.

The fix is to include each header and add a registrar call for each class, following the existing pattern. The key string is the class name spelled exactly, including the unusual upper-case TFMRendaVariavel prefix. That prefix is unclear but has to match whatever name the tree or screen lookup asks for. I still need to check that the lookup side uses the same strings. I'm keeping this in the single registration function rather than having each screen register itself, because that is how every other ficha is done and because the once-only lambda stays the one place to look.

Related work elsewhere has to match. The value field needs to accept negative amounts so losses can be entered on the variable-income screen. Pending items for carried-in losses belong to the common and day-trade fichas, so the main window has to send them to the demonstrative's screen. The capture tool has to dismiss the notices that some of these screens show when they open. The pending-items test should fill January's variable-income values with amounts too long for their fields, so that every resulting pending item leads to a control on a registered screen.